When the Qt window asks a question whose Yes destroys something, such as "Delete 3 task(s)?", pressing Enter confirms it. This is because Qt makes the first accepting button the default. Callers have no way to say which button Enter should press. A reflexive Enter can therefore delete work.

Wanted: a caller can name the button that Enter presses, and destructive prompts make that button No. Messages that name nothing keep today's behaviour, where Enter presses the first button (Ok or Yes). A test should pin this down for the Qt dialog.

Today UiServices::MessageBox is a pure virtual that takes text, caption, buttons and icon. The Qt implementation builds a QMessageBox from those and calls exec(). It never sets a default button, so Qt picks the first accepting one, which is Yes for YesNo. There is nowhere to carry the caller's preference.

I'll add an optional default answer. MessageBox becomes two non-virtual overloads on the base class. The four-argument one passes FirstAnswer(buttons), which is Ok for Ok or OkCancel and Yes otherwise. Both forward to a protected virtual ShowMessage. This way each backend implements one function and existing callers don't change. I'm not adding a defaulted parameter to a virtual, because default arguments bind statically and would drift between overrides.

In the Qt backend, a QtButton helper maps the answer to a standard button. I only call setDefaultButton when box.button() finds that button, so a default that isn't offered is ignored. ConsoleUi ignores the default, since it already answers with the safe choice. RecordingUi should record the default so that caller tests can assert on it.

The test drives the real dialog through ModalAnswerer. It reads the box's default button and sends Key_Return. Three cases should hold. YesNo with default No gives No, and No is the default button. YesNoCancel with no default gives Yes. OkCancel with default Cancel gives Cancel. Reading the default button separately shows that Enter hit the intended button and not an Escape-style fallback.